CProject's step list takes and hands back animation steps as raw pointers. The caller news a step and then passes it to InsertStep, or gets one back from RemoveStep and has to remember to delete it. Who owns a step is not written down anywhere, and a removed step leaks if the caller forgets. Ownership should show in the signatures. Insert and remove should hand back something callers can keep using without manual delete.

Right now every caller, in the reader and in tests alike, writes `new CAnimationStep` (sometimes copy-constructed from another step) and passes the raw pointer to InsertStep. Tests that remove a step call `delete` on it afterwards, one with a comment saying the caller owns it now. I want InsertStep to take a std::unique_ptr<CAnimationStep>, so the project clearly takes ownership. It should also return the raw CAnimationStep* it linked in, because most callers go straight on to set a name, ranges or visibility flags on the new step. RemoveStep should return a std::unique_ptr so the step is freed on its own unless the caller keeps it. I'm not handing out shared_ptr, since the list keeps its intrusive m_pNext/m_pPrev links and a single owner is enough.

This test file needs `<memory>`. Some steps are configured before they are inserted, like the one that gets SetRange on three ranges. Those build the unique_ptr first, configure through get(), then std::move it in. The step that is only changed afterwards can use the returned pointer. The reader's step loop and the other test files change the same way. Tests should pin down that the returned pointer is the one now in the list. They should also check that RemoveStep hands back the very step passed in, already unlinked. Inserting before the first step must still clear m_bSameRange.